Rates are printed in different ways in different places. The same counts can read differently: 90.25% shows as "90.2%" instead of rounding half up. A rate just under the 90 or 80 criterion can also show as "90.0%" or "80.0%" right beside a failing verdict. Every printed rate should follow one exact rule so that the figures agree with each other and with the verdicts.

Today `RateText` takes a float rate and formats it with "%0.1f%%". The result follows printf's rounding, which sends an exact half such as 90.25 to the even digit, so halves like 90.25 come out as "90.2". A double cannot tell some large ratios, such as 9e15 of 1e16+1, apart from exactly 90. Callers such as `MainController::ShowFields` and the CLI's `Describe` each pass `passRate`, `aboveRate` or `belowRate`, and some guard the no-points case themselves. I will compute the rate from the integer part and whole instead. I use tenths of a percent rounded half up, with `__int128` so that part times 2000 stays exact for any 64-bit count. Adding an epsilon to the float would only move the edge.

The rule needs a criterion argument. When the rate fails the criterion but rounds up to it, I cut it to the tenth below. Otherwise I only round. An empty whole or a negative part gives an empty string. The window's "0.0%" for a component without points moves into `PassRateText`, plus new above and below variants, so that callers stop repeating the guard. Callers that print a rate beside a verdict, probably in the report or export, still need a look so they pass 90 or 80.

Tests should pin down these cases:
- halves, for example 1 of 16 reads "6.3%"
- 89.95% cut to "89.9%" only beside criterion 90
- a rate exactly on the limit still passing
- the huge-count cases
- the empty and negative inputs